The RF receiver control panel source has drifted from the project's formatting rules. Some lines run past the column limit. Some calls are wrapped in a way the formatter would not produce. The same kind of drift appears in the other RF and pod panel sources. This creates noisy diffs whenever anyone runs the formatter, and it hides real changes during review. The file should match formatter output exactly, with no change in behaviour.

Today three spots in p5463_ReceiverControlPanel do not match what the formatter produces. In the constructor, the range-for over an initializer_list of the row's cells (use, device, id, rate, type, name, clear) wraps partway through the braced list. In RefreshFromDevice, the if in the loop over streams first to first + 4 has its IsFastFamily check and its ApplyStreamConfig call on one line, and that line runs past the limit. In OnUse, the rfgui::Tell call splits the wxString::Format arguments across two lines.

The fix is to reformat these spots the way the formatter wants them. The for header breaks after the colon, so the whole initializer_list fits on one continuation line. The ApplyStreamConfig call moves to its own indented line under the if, still without braces. In the Tell call, `this` stays on the first line and the full Format call goes on the next one, aligned under it. Adding braces or splitting the expressions into locals is an option, but that is a style change beyond what the formatter enforces, so I will not do it. The other panel sources need the same treatment, so this is one sweep, not a single-file fix.

The edge case to watch is that nothing changes meaning. The body of the braceless if must stay exactly the one ApplyStreamConfig call. The cell order in the initializer_list must stay the same, because it sets the grid column order. The message text and the `enabled ? "on" : "off"` argument must stay intact. No new test is needed. The existing build and any UI checks should pass unchanged, and running the formatter in check mode should report this file as clean.